The editor's tests check the same promises several times over. There is one random walk for zoomed clicks, one for clicks at 100 %, and one for the placement preview in another file. Each starts its own second editor, and none covers everything: the zoom walks only ever place the smallest shape and never check the deletion mark, and the preview walk never zooms. I want a single walk to cover all of it. It should mix side counts, accepted and refused placements, and deletions, both at 100 % and zoomed and panned. Each step must still match an editor that is sent the verbs directly. The suite should end up shorter and the promise stronger.

Today the View fixture has a helper, StartSecondEditor, with its own temporary folder and answers as members. Two tests use it. AZoomedClickDoesWhatItsPreviewShowed runs 160 steps, sets a new wheel zoom and pan every 20 steps, and always places MIN_SIDE_COUNT. ClicksAt100PercentGiveTheBytesTheyAlwaysGave runs 80 steps at 100 %, zooms and comes back with Actual Size halfway through, and compares bytes after each click. Elsewhere a Window test walks 120 random steps with side buttons and the preview. It checks that the deletion mark equals the shape's outline and that refusals happen, but it only ever runs at 100 %. These three overlap heavily, and each misses something the others check.

I plan to fold all of it into one test, AClickAtAnyZoomDoesWhatItsPreviewShowed. It runs 240 steps. Every 20 steps after the first it presses Ctrl+0 and resets the expected view. On the steps where step % 40 == 20 it then wheels to a random zoom and middle-drags a random pan. This gives alternating stretches at 100 % (from the start and after Actual Size) and zoomed. A tenth of the actions pick a new side count through the side buttons. Two tenths right-click, and the rest left-click.

The second editor is sent the verbs directly. For a placement it gets Place at the figure point plus (12, 40) with the current side count. For a deletion it gets DeleteNearest at the figure point plus (23, 40). That single reference covers both the old "as it always did" check at 100 % and the zoomed case. The reference editor never needs its side buttons clicked, because the side count travels in the Place call.

Because only one test needs the second editor, I can drop the fixture helper and its members and start the editor inline. There the wait for the window to become active can be an ASSERT_TRUE, which a helper returning a value could not use. The Outline helper moves into this file, since the deletion check now lives here. The preview file loses its walk and the includes that served only that walk.

The counters have to show that the walk really met each case. I will track placed, refused (an empty preview and no new shape) and deleted (the shape count dropped), and require more than 60, 20 and 20. These thresholds come from the fixed seed 77, so I must confirm the seed reaches them. There are some edge cases to watch. A right click with no shapes must preview id 0 and an empty outline, and Outline returning empty covers that. A side change has to skip the click and the byte comparison with continue, and it must still consume the pointer position drawn for that step, so the sequence stays deterministic.

In the key and wheel test I am dropping the 40-press runs to 8.0 and 0.25 and the intermediate 1.75 wheel check. The comment no longer names the 25 % to 800 % bounds. That test keeps the Ctrl+Plus zoom to 1.25 about the middle, the Ctrl+0 return to the plain image, and the wheel ending at 1.5 with the point under the pointer held. Whether the zoom limits are still pinned somewhere needs a look before I lose them.